Editing a run's note or deleting a run on one laptop does not reach the other laptops. When logs are exchanged, only whole runs are carried, with no record of when a note was changed and no record of a deletion. A deleted run comes back, and a note edit can be lost or overwritten by an older note. Exchanged files must carry enough to say which note edit and which deletion or restore came last, so that the later one wins. Files exported before this must still import. Overlong notes and counts in an imported file should be refused with a clear message rather than taken in.

Today a run's cells are one per column of a fixed table built in columns(). runFromCells refuses any row whose cell count differs from the table size, then reads every column in turn. The note column is unguarded text with no length check. countFrom checks only that the text parses as a number, and it takes text of any length. Run::operator== compares id, time, sheet, points, match and note, and nothing about edits or deletion. So an exchanged row cannot say when its note was last edited. A deletion cannot travel at all, because a deleted run is simply absent, and absence looks the same as "never had it".

The header now gives Run three fields: noteEditedAt, deleted and deletedChangedAt. This file has to carry them. I put the three new columns at the very end of the table, never in the middle. Files already exported then keep their meaning column by column, and the store can add columns to its table with a version bump instead of rebuilding. runFromCells accepts either the full table or exactly FirstColumnCount cells, which is 48. It reads only as many columns as it was given, so an old row leaves the edit time invalid, deleted false and the deletion time invalid. Those are the defaults for a note the run came with and a run never deleted. The error message still names the full table size, which is slightly incomplete for an old file, but the common case reads right.

The times may be missing, so I need optional forms. An invalid QDateTime writes as an empty cell, and an empty cell reads back as an invalid QDateTime. Anything non-empty still goes through timeFrom with the column name for errors. The deleted flag reuses flagFrom and writes 1 or 0. operator== must compare all three new fields. Otherwise a merge that only changes the deletion state or the edit time would look like no change, and the store would skip writing it.

Because imported files now come from other laptops, I bound the sizes too. A note longer than NoteLongest, 4000, is refused with a message giving its length and the limit. A count longer than CountLongest, 32767, is refused before parsing, because that is all a count box holds. The check sits after unguardedText, so the limit applies to the note's real text rather than its guarded form. The store, the session and the merge logic change alongside, and deciding which edit wins belongs there, not here.

Tests should round-trip a run with and without each time set, and with deleted both true and false. They should read a 48-cell row and get the defaults, and reject a row with any other count such as 49. Notes of exactly 4000 characters should pass and 4001 should fail, with the same boundary check for a count at 32767 and 32768. Two runs differing only in deletedChangedAt should compare unequal.